The open benchmark prints the WM_GETTEXTLENGTH time only for the ANSI message. Under Wine, that cost is mostly the system fetching the whole text between processes, so the figure hides what the program itself spends. The per-file line should also report the Unicode timing, so the two costs can be told apart.

Today the Open routine prints one line per file with the open time, the WM_GETTEXTLENGTH time in LengthMs, peak memory, the length-peak memory and the text size in MB. TimeOpen now sends the message twice, first as Unicode and then as ANSI, and stores the Unicode time in LengthWMs. The ANSI timing in LengthMs starts after the Unicode send returns, so the two times no longer overlap. TimeOpen also checks LengthW against the expected length. The struct and the TimeOpen side are handled elsewhere. Here I only need to print the new number.

I append "length-w-ms %.1f" at the end of the format, after text-mb, and pass o.LengthWMs last. It uses the same precision as length-ms. Putting it at the end leaves the existing fields in the same order, which probably matters to anything that parses this line. The failure branch above prints a different line and stays as it is. The format specifiers and arguments must line up: nine of each, with o.LengthWMs a double matching %.1f.